In the classic mode, the parser does not apply the classic parser's nesting limit the way the classic parser applies it. The classic parser counts a level for each construct it nests and for each operator its precedence climbing nests, so a - b - c holds two levels while a + b + c is flat. It also limits runs of set operators. Today the classic mode relies on the shared depth guards, which count differently. As a result, some deep texts are accepted that the classic parser refuses, and some refusals land at a different token. I want the classic mode to refuse exactly where the classic parser does, at the same token and with the same depth message.

The classic mode today parses expressions with the shared Pratt loop, expr_bp, and guards recursion with DepthGuard. That guard ranks operators by the shared grammar's precedence, not the classic grammar's. It also counts a sub-query call twice where the classic parser counts it once. Flat chains need care too: + * AND OR extend a chain without nesting, while - / comparisons and the rest do nest. So the depth at which we stop differs from the classic parser's, and so can the token where the failure is reported. Set operators are a separate case. The classic parser reads a chain of UNION/EXCEPT/MINUS as runs of one operator and refuses more than sql_parser::kMaxNestingDepth runs. INTERSECT is not counted, and EXCEPT and MINUS are treated as one.

I could write a second classic expression parser, but that duplicates the grammar and the tree building. Instead I keep the shared grammar and track the classic count beside it. I add a ClassicDepth state, living for one classic_statement, with a frame stack that mirrors the classic parse_expr calls. Each frame has a min_bp from the classic binding powers in sql_parser/binding_powers.h. When an operator comes, classic_climb pops the frames that bind tighter than it and pushes the frame of its right operand. A flat operator (+ * AND OR) is counted only when its right operand ends, and only if it does not continue the same chain in the frame below. This happens in pop_to, which also reports the flat operator's position when that level is one too many. Prefix operators hold one level while their operand runs. For unary minus the operand's power depends on whether it sits under a tight operator.

Constructs that nest go through an RAII ClassicNest: parentheses, CASE, function calls, EXISTS, ROW, STRUCT, IN lists, quantified any(..), CTE bodies, derived tables, column lists, USING, type parameters, WITHIN GROUP and OVER. In classic_statement, the DepthGuard budget is widened by kClassicGuardSlack so the guards only act as a backstop. A scope struct restores the budget and clears classic_depth_ on every exit, including failures.

There are several edge cases. A number written against a name, like 2x, is three tokens to the classic lexer: number, *, name. So classic_operand_end synthesizes a product operator at the digit prefix, using a new classic_number_prefix export, and remembers product_at so it fires once. BETWEEN bounds are separate parse_expr calls, so classic_bound opens a bound frame, and at the AND it first ends the low bound's frames. Window frame bounds are plain numbers to the classic parser, so the region is suspended while window_spec runs. The refusals in classic_infix (x > all, "< =", IS DISTINCT) must first climb the operator, because the classic parser takes it before failing. That means classic_infix stops being const. classic_cast and postfix :: climb too. Frames are kept inline up to 32 before spilling, since most texts need few, and drop_to unwinds the levels when an error escapes.

Elsewhere, expr() must route to classic_expr in the classic mode, and infix must call classic_climb. Also, classic_set_op_runs runs at the end of classic_query and finds the failing operator as the first token after its left operand's span.

Tests should pin these down. Chains of kMaxNestingDepth minus operators should pass, and one more should fail at the right operator. Long + chains should pass. Mixed chains like a + b - c + d should count alternations correctly. Nested parentheses and function calls should fail at the right parenthesis. Other cases: 2x products near the limit, BETWEEN with deep bounds, deep unary minus, and set-operator runs just over the limit, with INTERSECT ignored and EXCEPT/MINUS treated as one. The non-classic modes should be unchanged.